When an alert is shown over a window in the terminal, the box's side borders sit directly beside characters of the window beneath. Vertical lines and tee joints of the dimmed window, such as a row separator ending in ├ or ┤, touch the alert's │ edges and read as part of the box, giving doubled or broken borders like "││" and "├│". The alert should stand clearly apart, with one blank column on each side of its box for the height of the box, so that its outline reads cleanly against whatever lies beneath.

Right now drawAlert works out the box's cell rectangle from the layout and clips it to the viewport. It then fills exactly that rectangle with default colour and no attributes, and draws the bold rounded box inside it. So the cells just left and right of the box keep whatever the dimmed window put there. At forty columns the box runs from column 2 to column 37, and columns 1 and 38 hold the window's own vertical rules and tees. That is why the test expects lines like " ││ ... ││ " and " ├╰──...──╯┤ ".

The fix is to fill a rectangle one column wider on each side: from box.col − 1 to box.right() + 1, over the same lines as the box, intersected with the viewport so a box at the screen edge doesn't write outside it. I keep the margin horizontal only. Padding above and below as well would blank whole rows of the window, and the vertical clash is what shows. I could instead leave the window's glyphs and merge them with the box's edges, but that is exactly the ambiguity I want gone. A plain blank cell is simpler. The margin is filled before drawBox, and the inner text rect is still measured from the unwidened box, so the contents stay where they were.

The renderer test should pin the new lines: two spaces, then │, then content, then │ and two spaces. Line 9 stays unchanged, and line 20 becomes a clean ╰──╯ with no tees. The dim check that skips the box has to skip the margin too, so its column range widens from 2–37 to 1–38. Cells in those margin columns now have no dim attribute, which is intended. The bold check on the title cell and the single tappable for the button should keep holding, since neither moves.